The live connections panel lists sockets per process, but there is no way to end one particular connection from it. A user should be able to end exactly the socket they picked, identified by its process and inode, and nothing else belonging to that process.

The live-connections test already builds a UDP socket plus a connected client and accepted TCP pair, and checks that the panel reports the client's direction, decider and host. What's missing is an operation that closes one chosen socket. Naming it by process id and socket inode under a given proc root matches how entries are already identified, so the caller needs no file descriptor of its own. The tricky part is precision: an inode the process does not hold must end nothing and report ESRCH, not fall back to some other socket of the same process.

In the test I pass an inode offset far from the UDP socket's and expect ESRCH. I then check the client can still send, so nothing was torn down by mistake. Ending the accepted socket should return 0, and the client should become readable within a bounded wait, with recv returning 0, meaning the peer closed cleanly. The implementation lives elsewhere and still needs a look at how the descriptor is located from the inode.